Each analysis (paired, non-paired, Pearson, Spearman) ends by repeating the same expression that publishes the result text and turns the publish outcome into an analysis status. The rank listing also handles its blocks as loose label slots, apart from the report tables. The reports should share one ending, and the rank listing should be driven by a table of rows like the others.

Today run_paired_analysis, run_nonpaired_analysis, run_pearson_analysis and run_spearman_analysis each return publish_results(owner) == PUBLISH_OK ? ANALYSIS_OK : ANALYSIS_PUBLISH_FAILED. If that mapping ever changes, four copies have to be kept in step. I'll put it once in the report-table module as publish_report(owner) and declare it in the header. It returns ANALYSIS_OK once the text is on the clipboard and ANALYSIS_PUBLISH_FAILED otherwise. The writer has already reported the failure, so it shows no message of its own. The dialog still picks success or WRITE_FAILED_MESSAGE from the status it gets back.

The rank listing gets a table of its blocks. Its label line then walks the printed rows instead of the RankSlot enum and the EXTRA_SLOTS array, so the header comment has to say that the descriptive report and the rank listing take their labels and printed flags from a table but write their own cells. A test should check that a failed clipboard write still gives ANALYSIS_PUBLISH_FAILED, which maps to EXIT_NOT_WRITTEN. It should also check that the listing's label line, with "Extra output" on and off, comes out as it did before.